Reading a large XML document is slow, and most of that time goes to the heap rather than to parsing. Every element and attribute becomes its own small heap object, and so does every child or attribute list. A document with a million elements therefore costs millions of tiny allocations, and all of them are freed again soon after. Building and tearing down these item trees should be much cheaper. Trees that are built and freed in any order must stay intact. Memory checking under AddressSanitizer must still see each node on its own.

At present each TXmlItem is made with new or std::make_unique, and AddAttribute and AddItem create a TXmlItemList on first use with std::make_unique as well. Every node and every list is therefore a separate heap block. A fresh list also grows from nothing, so the first few Adds probably reallocate its backing storage at sizes 1, 2, 4 and so on. On a big document the reader spends more time in the allocator than in its own work. The cost comes from the number of allocations, not their size. Items and lists are small, fixed-size objects that are created in bulk and destroyed in bulk.

I could replace the std::unique_ptr ownership throughout with an arena tied to each document. That would touch every owner and every caller that creates items with new, and today items can be moved between trees and freed on their own. I prefer class-level operator new and operator delete on TXmlItem and TXmlItemList. Every existing new, delete, make_unique and unique_ptr then goes through a pool without changing the ownership code. Both classes share one NodePool, and each slot is sized as the larger of the two, rounded up to max_align_t. A freed slot goes onto an intrusive free list, and new slots come from blocks of 800. Release takes the size from the sized delete. Anything larger than a slot, such as a derived type, falls through to the global operator new and delete, so the pool never hands out too little memory.

The pool has to shrink when a document goes away, or a single huge read would keep its peak memory forever. I track a count of live nodes. When it drops to zero, every block except the newest goes back to the heap, and the free list and bump pointer are reset onto the block that remains. Keeping one block avoids churn when small documents are read one after another. The pool is single-threaded, which matches how the code is used. I will state that in a comment and take no lock.

There are a few edge cases. Release on a null pointer must do nothing. The pool object is a global, so nodes may still be alive during static destruction at exit. I make NodePool trivially destructible and constinit, so its destructor can never run before them, and nodes freed late still find valid state. Under AddressSanitizer the pool would hide use-after-free and overflow between slots. I detect it through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and send everything to the plain heap in that case. Reset is reached only from Release, so a block always exists when it runs.

Beyond the .cpp file, the header needs the static operator new and operator delete declarations on both classes, plus <cstddef> for std::size_t. In AddAttribute and AddItem I also give each new list an initial capacity of 4 through SetCapacity. Most lists hold only a few entries, and this saves the growth reallocations.

The test should build many random trees and free them in random order. It should also create and delete single items in between, and check from time to time that every surviving tree still writes out exactly as it did when it was made. That catches a slot that is reused while still in use. It should then free everything, which triggers the reset, and build a fresh document of 5000 elements with attributes. That proves the pool works correctly after a reset, across more than one block.